Choosing a finder today is tied to the full split configuration: every finder takes the whole split settings object, and each tool that needs one carries its own copy of the choose-by-name logic. Finders should depend only on the settings they actually read. The choice should be made in one place, accept any letter case, and reject unknown names with a clear error.

At the moment the k-mer finder's two constructors and its Find method take and read a SplitSettings, as does the AbstractDeconcatAlgorithm base, which stores a copy. The segment-reads evaluator has a local MakeFinder that compares settings.algorithm exactly against "chunk" and "align" and falls back to the k-mer finder for any other name. A typo therefore quietly runs k-mer instead of failing. Since the finder only needs search parameters, the settings type it receives should be narrowed to a finder-only type such as FinderSettings. The finder name then moves out of settings and is passed separately to a shared factory.

In this file the only work is swapping the type in the two constructors and in the local binding inside Find. The search logic stays as it is. The header, the base class, AlignDeconcatAlgorithm and every caller, including the simulation evaluator that builds the finder with default settings, need the same rename. BuildSegments also seems to be moving to a read length plus an adapter count in place of the statistics object, so those call sites change too. Tests should check that names match regardless of case ("kmer", "KMER", "Kmer") and pick the right finder. They should confirm the settings reach the finder unchanged, and that "", "Best" and "kmer " are rejected with "Unknown algorithm " followed by the name exactly as given.